An update today replaces the suite's files and reloads the menu table with no way back. If a new module or menu turns out bad, the administrator has no copy of what was there before and cannot undo it. The run's record also does not say which versions were installed. I want each update to keep what it replaces and note it in the run's record, so a later `--rollback` can restore it. I also want a held version to be skipped by later runs until `--release-hold`, and updates to be listed with `--list-updates`.

Right now `begin()` takes the "before" snapshot, marks the run as interrupted in DirSis, checkpoints, and registers a program-end handler. That handler hashes the update folder when a fetch failed, then writes `build(code)`. The record holds the database statements, the ult_atualizacao and atmenu values, the menu row counts and the manifest. Nothing in it lets anyone rebuild the files or menu rows that the run overwrote. `write()` also skips the record when a run changed nothing and ended normally. It judges that only from database and menu differences, so a run that replaced nothing but files could leave no trace at all.

The natural place to keep old files is the extraction step. `Descompacta` stages every member, runs the check, and only then renames into place. I'll call a hook between the check and the first rename. The run can copy each file about to be replaced into its own folder, and if copying fails the hook throws and the archive is refused with nothing replaced. Copying in each module's code would miss archives and duplicate logic, and copying afterwards is too late. So `begin()` installs `kept::beforeReplacing`, and a new `keepFolder()` gives the destination. That folder is the records folder plus the run's start time formatted `yyyyMMdd-HHmmss-zzz`, matching the record identifiers the rollback command will take. `keepFolder()` returns empty before `begin()`, so the hook can tell there is no run to keep for.

The record needs a list of what was kept. Each entry stores the old file's size and SHA-256 and the new one's. An empty old hash means the run added the file, so a rollback should delete it rather than restore it; in the JSON that shows as null size and sha256. If one run replaces the same file twice, only the first old version is the real "before". `alreadyKept` lets the hook skip a second copy. `fileKept` on an existing name updates only the after size and hash. `keptWritten()` checkpoints with the "files" milestone before any rename, so an interrupted run still leaves a record that names its copies.

The menu works the same way. The menu reload must save the rows before its `delete from menu`, so `menuKept` records the file (relative to the update folder) and the row count. `kept_menu` stays null until that happens. For holds and listing, I'll record each version on the run's work list as "versions" and each one a hold left out as "held", with kind, name and version. The hold filter itself goes in the directory processing, which will skip archives a hold covers.

`write()` must now treat a non-empty `kept_files` as a change, and also a `rolled_back` key, which the rollback code will set on records it undoes. Otherwise those records would be dropped as empty runs. Old keep folders should not pile up, so at program end, after writing, I'll call `kept::removeOldFolders` only when the outcome is "updated". A failed or interrupted run keeps everything, since that is exactly when a rollback is likely. All the new entry points must do nothing when `begun` is false, like the existing ones.

Tests should pin down these points. An added file shows null size and sha256 but real after values. A second `fileKept` for the same name keeps the first before-hash and takes the latest after-hash. A run that only replaced files still writes a record. `kept_menu` is null until the menu is kept. Offered and held versions appear in order, and old folders are removed only after an "updated" outcome.